The updater clean-up lowercases the game title with a helper that lives in the file-handling module, although lowercasing is a plain string operation. It also treats its "something was deleted" state as the numbers 0 and 1 rather than as a yes/no value. The code should use the shared string helpers and express that state as true or false. Behaviour must not change: the same leftovers are removed and the same log message appears.

CLEANUPDATERFILES builds its leftover names from the lowercased TITLE. These are the per-platform updater binaries, the downloaded zip, the batch downloader, the update descriptor and unzip.exe. It removes each one that is a plain file name and exists. Off macOS it also removes a stray __MACOSX folder. Each removal sets u.cleaned to 1. It logs "UPDATER FILE DELETED!" when cleaned == 1 and then resets cleaned to 0. The lowercasing comes from files::lower, but lowercasing belongs with the string utilities. I call strings::lower instead and include platform/strings/strings.h. I keep textfile.h because fileExists and folderExists are still used. The fuzz target builds the update.zip leftover name from the lowercased title the same way, so it needs the same switch, or its names could drift from the engine's.

For the flag, I assign true and false and test u.cleaned directly rather than comparing it with 1. That only works cleanly if UpdaterState::cleaned is a bool. I still need to check that its declaration changes with this, and that nothing else writes values other than 0 and 1 to it. The reset at the end stays, so a second call starts fresh. A test should pin down three things. With no leftovers, nothing is logged. With one leftover whose title has mixed case, the lowercased file is deleted and the message is logged once. After the call, cleaned is false again.